When a take is recorded to a file whose folder no longer exists, the player currently gives no clear sign that nothing was saved. Stopping such a recording should report failure, leave the player no longer recording, and leave no file at the target path. That way the caller can tell the student the take was lost instead of assuming it was saved.

In the disk-driver tests, recording works by feeding input through the driver with the player in ModeRecordToFile. Data collects across buffer steps until StopRecord, which finishes the WAV. Nothing exercises the path where the destination cannot be written. StartRecord is accepted for a path under a missing "gone" folder, so the failure probably only appears when the data is flushed or the file is finalised. That is the point where it needs to come back out of StopRecord. I want StopRecord to return -1 in that case, and IsRecording to be false afterwards so the player is not left stuck mid-take. No file may exist at the path, not even a partial one.

The test feeds 16000 samples of constant input and waits until GetRecordPositionBytes reaches 3200, so real audio has been captured before the stop. It then checks the -1 return, the recording state and that the file does not exist. I still need to look at how StopRecord handles write and close errors today, and whether a failed open during the buffer steps is silently ignored. Callers of StopRecord probably also need a look, to confirm they treat -1 as a lost take.